While the app stays open, today's row in the recordings list does not keep itself up to date. It only changes when something else causes a redraw. Today's row should refresh on its own at a steady, moderate pace, so users see current figures without reloading or reopening the view.

The display loop in startDisplayLoop runs a fixed sequence of per-frame steps. It advances the playhead, updates the playhead visuals, and then updates the connection dot from recorder->isBrightdeckConnected(). The comment above the steps lists what is still to come, and it already names the live-row refresh with kLiveRowRefreshIntervalSec and lastLiveRowRefresh. Nothing calls liveRefreshTodayRow from the loop yet, so today's row goes stale. Running it every frame would waste work on a row whose contents change slowly. A throttled step keyed on its own last-run timestamp fits better, and addThrottledStep already takes exactly that pair.

I place the new step right after the connection dot and rewrite the comment so the order it describes stays true. The live date rows go after the dot. The aircheck scheduler and the hub's recording-state steps go after the live-row refresh. I should check that lastLiveRowRefresh starts at a value that allows the first refresh promptly. I should also check that liveRefreshTodayRow copes when today's row isn't present. A test should confirm that repeated ticks within the interval produce a single refresh and that a tick past the interval triggers another.